The text list writer is more roundabout than it needs to be. The function that lays out the text list (header, body lines, summary, footer, each followed by CRLF) is a template over a callback. Its only caller passes a small lambda that forwards every piece to the file writer. Nothing else uses it through any other sink. I want this simplified so the text list is written straight into the file writer. The output must stay byte-for-byte the same. The point is that readers no longer have to follow a generic callback that has only one use.

Today `putTextList` is a template over `Put&& put`. It reads the settings once. If `kShowHeader` is set, it emits the header text and a blank line. It then emits each body line with "\r\n", and the summary if `kShowSummary` is set. A bare "\r\n" always follows, and then the footer if `kShowFooter` is set. The three-argument `writeTextListFile` is its only caller. It wraps it in a lambda that just calls `writer.append(text)`. That indirection buys nothing. The comment above `writeTextListFile` says the text is streamed rather than held whole so that a build's memory is not doubled. Appending directly to the `AtomicFileWriter` keeps that property.

I will make it a plain function, `appendTextList`, that takes `AtomicFileWriter& out` and calls `out.append` everywhere `put` was called. The order, the conditions and the CRLF placement stay exactly as they are. I considered keeping the template in case other sinks might want it, for example building a string for `writeListText`. But no other caller of `putTextList` exists, so generality nobody uses is just noise. `writeTextListFile` then becomes a one-line lambda passed to `writeList`. One thing to check first is that `AtomicFileWriter::append` accepts both string_view pieces and the strings returned by `readHeaderText` and `buildSummaryText`. The old lambda took a `std::string_view`, so that should hold.

Separately, a stray close and reopen of `namespace quor` in another file can be merged while I am tidying. A test should pin the exact bytes of the text list for each combination of header, summary and footer on or off, with an empty body and with several lines. It should include the trailing "\r\n" that is always written before the footer.